The numbers and OK/Cancel buttons under the screen area being chosen for recording sit in a separate top-most tool window. Under a window manager, that window can end up behind the full-screen selection, leaving the teacher with no visible way to confirm or cancel. The selection also ignores the keyboard and double clicks. Esc should cancel, and Enter or a double click inside the area should confirm. Separately, the recording bar looks the same when paused as when recording. It should clearly say it is paused.

Right now CScreenSelectTipWnd is its own window. InitWindow calls SetTopmost(true) on it, and the record-flow tests find it as a top-level window with VisibleWindow<CScreenSelectTipWnd>(). That arrangement relies on two top-most windows stacking the right way round: the full-screen selection and the small tip. Without a window manager this happens to work. With one, the stacking order is the manager's decision, and the tip can end up under the full-screen picture. The numbers and buttons are part of choosing the area, so the tip should be a panel inside CScreenSelectWnd rather than a peer window. Then it cannot fall behind the selection. I'd rather do that than add more raise or stay-on-top calls, which only give the window manager another hint it is free to ignore. SetTopmost therefore goes from the tip.

One effect is that the tests can no longer look the tip up as a visible top-level window. I'll add a small UI-thread helper that reaches it through the visible selection's tip() accessor. It returns null unless the selection exists and its tip is shown. The existing steps in AreaChosenByHandles… and ChecksBeforeTheStart… that read wEdit or click okBtn and cancelBtn switch to this helper. Their behaviour stays the same.

For the keyboard, CScreenSelectWnd gets keyPressEvent and mouseDoubleClickEvent overrides. Enter and a double click inside the area confirm, and Esc cancels. The tip needs the same handling in its own keyPressEvent. When focus is in one of its edits, Return/Enter and Escape would otherwise stop at the panel, and typing a width and pressing Enter is the obvious thing a user will try. The tip forwards these to owner_->Finish(true) or Finish(false) and passes every other key to CBaseWnd. The double click has to count only inside the area, so a stray double click on the dimmed outside does not accept.

The new test runs the three gestures from a table, each paired with whether it accepts. Every case starts from a fresh selection: click fullScreenOption, then partScreenOption, and wait for the selection to appear. It asserts the tip is visible and is not a window, which pins the fix for the stacking. It then waits 300 ms so the window is mapped and focused before sending keys. For the double click I use xdotool to press twice with an 80 ms delay, at a point 40 px below the centre of the allBtn0 control. That is probably inside the default area, and the test depends on that. After each gesture the selection has to be gone and the page visible again. partScreenOption must be checked exactly when the gesture accepts, and window->areaFrame() must exist exactly then too. That last check guards against Esc leaving a frame behind. The page is closed with closeBtn at the end.

The paused bar is the other half. RecordControlController::UpdateTime shows FormatRecordedTime whatever the state, so a paused recording reads "已录制时长：…" with the red dot still showing. ShowPaused will store paused_, hide recordDot, and make UpdateTime show "已暂停　" followed by FormatElapsedTime. The existing pause step in AreaChosenByHandles… has to expect text starting with "已暂停　00:00:0" in place of the old recorded-time prefix.

Each test calls OnUi separately for each query, so the helper relies only on state read on the UI thread. I also need <functional> for the std::function in the case table.